The board-drawing test for outlines inside refuge squares still treats variants as plain integers. It picks the board's second variant with a -1 sentinel and skips it afterwards. The variants are becoming a scoped enum, so this test needs to build its variant list in a type-safe way, without relying on a negative sentinel.

Right now the test loops over an initializer list of ints: DefaultVariant, plus VariantTrondheim on an 11×11 build, VariantFoteviken9 on a 9×9 build, or -1 otherwise. It then skips any negative entry. Once variants become the scoped Variant enum, that -1 no longer fits the type, and comparing with zero to filter it out is not a meaningful check on an enum. The other tests are moving to Variant::Trondheim, Variant::Foteviken9 and similar, and taking Variant parameters. This one has to follow.

I'll build a std::vector<Variant> that starts with DefaultVariant. Under if constexpr (n != 7) I'll append Trondheim for n == 11 and Foteviken9 otherwise, then loop by const Variant. The 7×7 build then simply has one entry, so no sentinel is needed, and each build size covers the same variants as before. TestGame has to accept a Variant. DefaultVariant probably needs to already be a Variant, and I still need to check that.